The request decoder benchmark has no case for many file uploads. Its second part covers inputs shaped to make a careless decoder quadratic, such as many fields, many parts and long runs of line breaks. It does not cover a multipart body with a very large number of file parts, where each upload creates a file that has to be tracked for cleanup and then deleted when the result is released. We want that shape measured against merely reading the same bytes, so that per-file bookkeeping that grows worse than linearly shows up.

Separately, the benchmark keeps its own copies of timing and stdin helpers that should be shared.

The benchmark times each hostile input and compares it with just reading the same bytes from standard input. Runs are interleaved and repeated, and the min and median are reported. The existing multipart case has 100,000 plain fields, so it never creates a file. Every upload is listed for the signal cleanup and then left out of that list again when the set is released. If either step scans the list, 100,000 uploads cost on the order of n² work. That is exactly the kind of cost this part of the benchmark exists to catch. So I want a case with 100,000 one-byte uploads.

Each part gets a distinct name, u plus its index, a filename and an application/octet-stream content type, and a body of one "z". The body is closed with the same End() used by the other cases, and 100,000 is recorded as the expected count. One byte per file keeps the body small, so the time is dominated by per-file overhead, not I/O. The comparison is uneven: this case also creates and deletes 100,000 files, which a plain read never does. I will say that in the header comment, so a large ratio here is not read as a decoder regression. A short comment on the case should note that both listing and unlisting must stay O(1) per file, and that the release is inside the timed region.

Other benchmarks need the same helpers: Seconds, the Stats/Summarize min-and-median pair, and StdinFromFile, which puts a file on descriptor 0. Rather than copy them again, I will move them into a shared bench header, include it here, and pull the names in with using-declarations so the call sites stay unchanged. WriteAll stays local for now. Some includes, such as fcntl.h, may become unused here. They do no harm, so I will leave them.

The case itself acts as the check. The decoder must return 100,000 for it, and the upload directory must end up empty after release. A quadratic bookkeeping path would show as a ratio far out of line with the plain-field cases.